Undo and redo currently leave the user on a different page or output from the one where the edit was taken back. After undoing or redoing, the window should still show the same page (equalizer, crossover or delay) and the same output or output pair, so the user can see what changed.

GoTo applies the wanted snapshot to the model, then calls m_Link.OnLoadDone to redraw every page from the model. It keeps only the solo mask across that refresh before refreshing the mute buttons. The after-load refresh probably resets the selected channel and the visible page, so after undo the user lands somewhere else. I read m_nPage, m_nChannel and m_bPair before ApplyEdits runs, because both the apply and the refresh may overwrite them. Then I restore them afterwards through m_Pages.SelectChannel and the page show functions, rather than writing the model fields directly. That way the view redraws properly. In pair mode the control is ctl::PAIR.first plus nChannel / 2, otherwise ctl::CHANNEL.first plus nChannel. Only the equalizer, crossover and delay pages are restored explicitly, so any other page is left to whatever the refresh does.

The test for undo and redo should record the page and channel before undo and check that they are the same afterwards. It should also gain a row that edits the crossover type on a channel other than the first, since that exercises both the page and the channel being restored.